The frame-capture draw benchmark only measures drawing a static page. Once that page has painted, every grab copies the same unchanged picture. That understates the cost we actually pay during a slideshow, where a transition is playing and each capture tick has to pick up freshly rendered content. I want the benchmark to also report draw time on a page that keeps changing, with the page allowed to repaint between draws. It should also report a reference figure for the repaint work alone, so the capture cost can be separated from the event-loop cost.

Today the benchmark builds one CSlideShowDlg (g_dlg) and loads a static page into it: a gradient background, a heading and a line of text. BM_DrawOleObject calls DrawOleObject on that dialog's browser document into the shared g_surface, and the other cases time the grab and conversion pieces on their own. Because nothing on the page moves, after the first paint every draw is probably just handing back a cached picture. That gives us a best-case number, not the one that matters while a transition animates.

To measure the realistic case, I'll add a second dialog whose page always changes. The cheapest way is a CSS keyframe animation: a large gradient square spinning continuously on a solid background, so every frame differs. I'll keep it in a separate dialog, g_animated, and leave the static one alone, so the existing numbers stay comparable. The page gets written as its own archive with WritePageArchive under the same temp dir, then loaded with LoadShow. The window is sized the same kWidth by kHeight as the static one.

Drawing in a tight loop without pumping events would keep grabbing the same frame, because the web view never gets a chance to advance. So the animated benchmark calls QCoreApplication::processEvents after each DrawOleObject, which is roughly what happens between capture ticks. That folds event-processing time into the measurement. To keep it readable I'll add a reference benchmark that only calls processEvents, so the capture share is the difference between the two. I'm not trying to drive animation timing precisely; processEvents once per iteration is enough to let new paints arrive.

Before timing, the animated page has to have actually rendered, or the first iterations would measure a blank or half-loaded view. I'll probe with a local CaptureSurface and WaitUntil, drawing until DrawOleObject succeeds and the top-left pixel is nonzero. That pixel lies on the #204060 background, not on the square. The top-left row sits at offset (kHeight - 1) * kWidth * 3 in captureBits, since the buffer is stored bottom-up with three bytes per pixel. A black pixel means nothing has painted yet. If the archive can't be written or Create fails, main returns 1, the same as the existing setup does.

Also needed: register the two new benchmarks with millisecond units next to the existing ones, and call DestroyWindow on the animated dialog before RemoveTree deletes the directory its archive lives in. The pass/fail exit code still depends only on the static draw loop. The new cases are for measurement only. What a run should show is that the animated draw costs at least as much as the static one, and that subtracting the events-only reference gives a sensible per-frame capture cost.